When a drag produces a house that its record cannot keep, the preview path is not drawn, yet the drag is still treated as having a pending preview. The release should act on a preview only when one was actually drawn, and otherwise explain why the house could not be kept.

DrawPreview calls DrawHouse with g->wallPreview and, when that returns no error, unconditionally sets g->wallPreviewPending to 1. DrawHouse can probably succeed without producing a path: for a house the record cannot keep, it draws nothing and leaves g->wallPreview.path empty. The pending flag then claims a preview exists when there is none, so the release proceeds as if it had a drawn house to write. The fix is to derive the flag from whether g->wallPreview.path is set. That keeps the truth in one place, with no separate "too big" signal for DrawHouse to return. Treating this case as an error return is the wrong move, because it is not a failure of the drag itself.

The release code still needs a look. With the flag at 0, it has to find the reason the record could not keep the house and report it, rather than silently doing nothing. Tests should cover three cases: a normal drag leaves the flag at 1 with a path; an unkeepable drag leaves the flag at 0 and the release shows a message; an error from DrawHouse still returns before the flag is touched.